Parts of the codebase do not match the project's formatter style. Function bodies open their brace on the same line, and the axis-value table in the simulated-report test is hand-wrapped. Formatting should be consistent so formatter checks stay quiet and diffs stay small, with no change in behaviour.

The `values` table in `EveryAxisAndButtonSurvivesTheProgramsDecoder` opens on its own line. Its rows are wrapped by hand, three to a line, with extra padding to line up the columns. This is not how the formatter lays out a braced initializer. The formatter wants the first row on the same line as the opening brace, the rest aligned under it, and the lines filled up to the column limit, which here gives two rows per line. The related `BoundedIntField` member functions also need their opening brace moved onto its own line. Both are the same problem: code that drifted from the configured style.

I'll let the formatter's layout win rather than tweaking the configuration to keep the hand-aligned version. The one thing to check closely is the data itself. All six rows of six axis values, including edge rows like all-0/1023 and the powers of two, must stay exactly the same and in the same order. The loop over lengths 17, 20 and 32 must not change either. No new test is needed, because the existing test passing unchanged is the proof that nothing moved.